The retrieval step writes its user-facing error texts in place: the missing retrieval address, the quote service's error status, a null quote, an incomplete quote, and a document without a Configurateur element. The unexpected-error fallback comes from a constant kept in the messages header. The window's logic does the same for the wrong-version, refused-address and browser-not-started messages. As a result, the words users read are spread across the code and cannot be reviewed or kept consistent in one place. All of these messages should come from the shared table of user texts.

Today `Commencer` throws a `std::runtime_error` with a French sentence written in the call when `url_recuperation` is empty. `DemanderLeDevis` builds `Fermeture` texts in place for a non-200 status, with the status number joined into the string, for a "null" body, and for a quote that `LireDevis` could not read. `Recuperer` does the same when `VerifierResultat` finds no Configurateur element. The catch-all in `RecupererDevis` uses `report::kErreurInattendue`. That constant is only `text::UserMessage(text::UserText::kUnexpectedError)` stored under a second name in the messages header, and it is the only reason this file includes that header. So the project already has one table of user texts, and these call sites bypass it.

I will route each of them through `text::UserMessage` with a `UserText` key: `kNoRetrievalAddress`, `kQuoteServiceStatus` with the status string as its argument, `kQuoteNull`, `kQuoteIncomplete`, `kNoConfigurateurElement` and `kUnexpectedError`. I could keep `kErreurInattendue` as a convenience alias, but an alias is a second name for the same text. It also forces the messages header to depend on the texts header. Removing it leaves one way to name each message, so I include `text/user_texts.h` here instead of `report/messages.h`. The window logic gets the same treatment for the version mismatch, which takes three arguments: configurator, module version and expected version. The browser messages go the same way, and the not-started case takes the address as an argument, so its file-local constants go away. Another file includes the messages header without needing it, and that include can go too. A leftover `kIllisible` alias in the result writer looks unused and can be dropped.

The table entries must carry exactly the wording that is written in place today, so nothing users read changes. The status code has to land where the old concatenation put it. The journal line in `RecupererDevis` still uses `outcome.message` when `pourquoi` is empty, so it will follow the table text. The progress text "Récupération du devis…" and the journal notes remain as they are.

The existing test that throws a non-exception should now compare against `text::UserMessage(text::UserText::kUnexpectedError)`, and the comment on `RetrievalOutcome::message` should name the key instead of the removed constant. I would also like tests to pin down the texts of the other failures. The most important one is that a non-200 response yields a message containing that status code and leaves the exchange file untouched.